MJPEG cameras and clip recording rebuild the FFmpeg picture converter on every single frame. This wastes CPU on each capture and recording frame. The converter should be built once and reused for as long as the picture sizes and pixel formats stay the same.

Today the capture session and the AVI recorder each keep a raw SwsContext and refresh it per frame through sws_getCachedContext. When either side is a JPEG-range format, that call rewrites the formats before comparing them. So the comparison never matches, and it frees and rebuilds the context every frame. MJPEG cameras decode to YUVJ420P, and clips are encoded in YUVJ420P, so both paths hit this constantly. Switching flags or formats would not fix it, because the cache check itself is what fails.

I'll write a small holder in the shared FFmpeg utility code. It remembers the six values as given (source size and format, target size and format) and rebuilds the context only when one of them differs. If sws_getContext fails, it clears the key so the next call tries again, and it returns nullptr, which both callers already check for. It must not be copyable, since it owns the context. It frees the context in its destructor, and the recorder's close path resets it. A creation counter lets a test check three things. Repeated identical requests build one context. A size change builds a second. An invalid zero width gives nullptr.